When the program closes, a monitor layout file that cannot be written fails silently. The reason is lost, so the user never learns that the layout was not saved. The close-time report of settings files that could not be written should also name the monitor layout file and say why it failed.

Right now HlavSettingsHost::WriteMonitorLayout returns void. It calls StoreLastMonitorLayout only when the external monitor form and its MonImg exist, and it ignores whatever that call returns. So the settings store cannot tell whether the monitor-set file was written. I will make the host method return bool and take a QString *error. The SettingsHost interface and its header declaration change the same way. StoreLastMonitorLayout gets the error pointer too, and its result is compared with MonSetOk.

When no monitor window or image exists, there is nothing to write. That case should count as success, not failure, so the method returns true. The default in SettingsHost also returns true. The test fake gets a field holding a failure reason. A test should check that the monitor path, followed by that reason, appears in the failure list next to the other files, and that MonitorLayoutWritten comes out false.